The helper that decides whether a run file is really the project file calls its argument "output". It probably receives other files the run writes too, such as the notes file, so the name misleads readers. Names should describe what it compares, without changing behaviour.

Today isProjectFile takes a path named output and keeps its lstat result in outputStatus. It returns false for an empty path or when lstat fails on it. It then walks each name from the project's name to its file, including every link on the way, and returns true when a name's device and inode match that path's. The logic is sound, but calling the argument "output" hides that the check probably applies to any file a run opens, such as the one from openRunNotesFile. I will rename it to runFile and its status to runFileStatus.

I am not changing the walk, the lstat calls, the S_ISLNK stop or the empty-path guard, so behaviour stays exactly the same. Callers pass the argument by position and need no edit, though the declaration in any header should probably match. Tests should still cover three cases: a run file that is the project file, one reached through a link, and an empty path, which should give false.